When a BLE printer's link drops while a write is still waiting for its acknowledgement, the write does not end. It sits out its whole timeout before failing. The central reports the drop, and that report should end the pending write at once with "Write failed." and leave the port disconnected. Callers should not be stuck waiting on a link that is already gone.

Today a BLE port's write waits for the peripheral's acknowledgement until its own timeout runs out. It seems to ignore the central's report that the link went down, so a drop in mid-write ends only when that timeout is reached. The existing test for a link that ends covers the port being closed and reopenable afterwards. It does not cover a write that is in flight at the moment of the drop. The fix is for the link-lost notification to wake any waiter on a write acknowledgement and fail it with "Write failed.". Shortening or polling the wait would only hide the delay. The same path probably applies to the BlueZ backend, where a reply is still owed, and that needs a look too.

The test uses the simulated peripheral with holdWriteAcknowledgements set. It starts a write with a 40000 ms timeout on another thread and waits until the peripheral records that write. Then it calls dropLink. It must check that the write finishes within 20 s, that the error message is "Write failed.", and that isConnected() is false afterwards. This is written as a BlePortTest.